Nothing in the model can answer "is drive letter X already taken, and by what?" Every change that hands out a letter has to check this itself, and those checks can disagree on case or on how an empty letter is treated. Letters must stay unique across the whole machine. A single lookup is wanted that ignores case and says when a letter is free.

The model keeps volumes in `model.volumes`, keyed by GUID, and each volume has a `driveLetter`. There is no shared way to ask which object holds a given letter. Any code that assigns a letter has to walk the volumes on its own, which invites mistakes such as treating 'c' as different from 'C'. I'll add one lookup next to `findRuleBreak` and declare it in the header beside `plexCapacity`. It returns the holder's GUID, or nullopt when the letter is free. It folds a–z to upper case first. It treats 0 as "no letter" and never matches it, since volumes without a letter probably store 0. It then scans the volumes. The header comment says letters are unique whatever holds them. Today only volumes are scanned, so I'll need to check whether other objects can hold letters too.

The test uses `defaultMachine()`. It should check that C has a holder and that lowercase c returns that same holder. It should also check that Q, which is presumably unused, and 0 both give nullopt. The test for 0 matters most, because otherwise every letterless volume would look like a match.